The script calls for the in-game interface do nothing today. AddToBag, AddToBagWithoutNotification, AddTool, AddToolWithoutNotification, Notify, PlayMovie, SetHealth, StartHealthTimer, ShowHealth and HideHealth only log that the inventory, the tool box, the notifier or the in-game interface is "not part of the game yet". Scenes that hand the player objects, show notices, play movies or drive the health gauge are therefore broken. These calls should reach the running game. Each gain should give the player the pick-up sound. A movie with no video layout should still log a clear message naming what is missing.

Right now the GameScript bindings for these calls only call notInGame with a screen label such as kInventory, kToolBox, kNotifier or kInGameInterface. That writes the "[GameScript::X] ...: ... is not part of the game yet." line and returns. Notify and PlayMovie drop their second argument, and SetHealth and StartHealthTimer drop their value. TakeObject is the only call with a real side effect. It calls AddToBag, which does nothing useful, and then plays a pick-up sound kept in a file-local kPickUpSound constant.

The cause is that the game object has no in-game interface API yet. My plan is to give the running game real members: SetHealth, StartHealthTimer, ShowHealth and HideHealth, PlayMovie with its localised sound track, Notify through an owned Notifier, and AddToBag and AddTool in plain and silent forms. Each binding then reduces to a one-line forward through game() with text(...) conversions. I am keeping the logic in the game rather than growing the script namespace. The game owns the layouts, the music and the notifier, and it already owns the health timer's StopHealthTimer. Any error messages it logs will now carry the GameWarp:: prefix instead of GameScript::.

Every gain in the game should make the pick-up sound, so the constant moves onto the game as a public static kPickUpSound. TakeObject keeps its own playSound and now uses that shared constant. TakeObject therefore sounds twice: once from the game's AddToBag and once from its own call. I am keeping that on purpose, because the sound is documented as a one-shot per pick-up and TakeObject is also a pick-up. The test should record that both are heard, the bag's first and TakeObject's second. It should also check that the clicked object's condition is still set, and that the AddToBag log now comes from GameWarp with the quoted id.

Some edge cases need care. The new members still have to fail soft when their screen is absent. AddToBag(12) and the silent variant should log under GameWarp:: that the inventory is not part of the game yet, and AddTool and its silent variant should do the same for the tool box. PlayMovie with no "video" layout should name that layout: "the in-game interface has no \"video\"". The health and Notify calls no longer print a missing-screen line at all. Without a GUI the health value is still kept and clamped to [0, 1], and a Notify key missing from the text table simply shows nothing. So those calls come out of the missing-screen table entirely. The kNotifier and kInGameInterface labels become unused and can go.

The header needs Notifier.h, plus forward declarations for the button, sprite and video layouts the game will hold. The health comments must state the clamp, the 100 ms drain ticks, the automatic stop at zero, and the OnHealthChanged callback. Movies hide on end or skip, bring the music back, and call OnMovieFinished once. Their sound lookup tries soundPath's folder plus the language first, falling back to soundPath.

Beyond the adjusted script tests, I want a dedicated test of the in-game interface. It should load the sample GUI/InGame.lua and NotifyObject.lua in a scene whose OnHealthChanged appends each value with three decimals. It should check that SetHealth clamps, that the timer drains and stops at zero, and that a short encoded movie ends once, hides the video and restores the music. It should also check that notices show only when the gain really went in.